The main window's widget members have terse, unclear names (picture1_, command1_, command2_, zscr_, zval_, comlist_), so a reader can't tell which on-screen control each one is. Each needs a short note tying it to the grid, path box, buttons, layer controls and output box.

In MainFrm, the private widget pointers carry names like picture1_, thefile_, command1_, command2_, zscr_, zval_ and comlist_. Nothing in the declarations says what role each plays in the window. The types help a little, since SurfaceView, LayerSpinner and OutputBox hint at their purpose. Still, command1_ and command2_ are both QPushButton, and thefile_ and zval_ are both QLineEdit, so the type alone can't tell them apart. Someone reading the slots has to hunt for where the widgets are built to learn that command1_ is the "..." template chooser and command2_ is "go".

I could rename the members, but they are probably referenced across the implementation, and renaming churns every use. Trailing comments on the declarations carry the meaning with no behavior change. They should use the wording a user would see: the grid, the path box, the layer spinner, the layer box, the output box. next_tile_ and auto_cover_ already read clearly, so I leave them alone. It is a comment-only change, so there is nothing to test beyond a clean build.